The main window class has become a catch-all, and it is now hard to work on. It builds the actions, toolbar, status bar and both menu sets. It runs the print, mail, import, export and help commands. It drives mailbox fetching and its pending marks, and it keeps the chart windows. Much of this is spread across several source files that all implement methods of the one class. I want the main window cut back to its real job: it hosts the game windows and the seasons list, and it dispatches each command to whatever handles it. Menus, shortcuts, notices and shutdown order must behave exactly as they do now.

Today CMainFrame does nearly everything itself. CreateActions, CreateToolBar and CreateStatusBar fill m_actions and m_toolBar. BuildMenus switches between the no-game and game menu sets using m_bMenusBuilt and m_bGameMenus. Execute dispatches to a long list of private handlers: OnPrint, OnSendOrders, OnImport, OnImportMailbox, OnFetchMailbox, OnCentreChart and others. The frame also owns m_pendingMarks for fetches that are waiting on a game, and a map of QPointer chart windows keyed by document. The menu code and the mail import code sit in separate source files but are still CMainFrame members, so everything shares one header full of includes and state. That coupling is why the class is hard to change or test.

I'll split the work into objects by group. CMainMenus takes the actions, toolbar, status bar, notices and the two menu sets. It reports triggers through a commandChosen signal and never calls Execute directly, so it doesn't need to know about the frame. CGameCommands takes print, mail, import, game details, help and about. CExportCommands takes map and animation export. CMailImportRunner takes Import Mailbox and the dropped mail files. CMailboxFetcher takes the fetch and its marks. CChartWindows takes the per-document charts. Each command group derives from a common CCommandGroup that emits notice, and the frame forwards that to ShowNotice. A single helper on the frame that keeps growing is exactly what produced this class, and separate QObjects with signals keep the frame as the only place that knows every group.

Handlers now receive a CKestraneDoc& or CChildFrame& rather than calling ActiveDocument themselves, so Execute has to guarantee there is a game first. Right now it guards several cases with "if (doc)". I'll replace those guards with one NeedsGame check that covers kGameCommands plus the season navigation commands, RemoveSeason and SendMail, and returns early when there is no active frame. The edge case here is any command that dereferences doc but is missing from those lists, because it would then hit a null reference. I need to check every case in the switch against NeedsGame, and that includes NextPane and PreviousPane. The toggles keep returning early, since displayChanged already updates the actions.

Destruction order matters. The fetcher has to go first, so that a running fetch stops and its marks release their documents while those still exist. The charts go next, then the MDI area, and m_docs last. Holding these in unique_ptr and resetting them explicitly in the destructor keeps that order clear. m_docs stops being a Qt child of the frame, so Qt's child teardown can no longer delete it. The documentClosing handler now tells the fetcher and the charts to forget that document. The chart's seasonChosen signal now carries the document, so the frame can call ShowSeason directly.

Other code has to follow. The header loses the mailbox includes, the constants and the private handler declarations. It gains forward declarations and a Fetcher() accessor, because a fetch continues after its command returns and tests or callers may need to reach it. ToolBar, ShowsGameMenus and HelpWindow move out of line and delegate. BuildMenus becomes a thin wrapper that passes in the recent files and whether mail is available. OnArrangeIcons stays on the frame and lines minimised windows up along the bottom of the MDI area. The old menu and mail import source files become the new classes' implementations. Any test that used the removed constants, such as kOfferCopyQuestion, needs to follow them to their new home.

Tests should pin down the following. Every command with no game open is a no-op and does not crash. The menu set switches when the first game opens and when the last one closes. Notices from each group reach the status bar. Closing a document drops its pending fetch mark and closes its chart. Closing the frame while a fetch is running tears down cleanly. Dropping mail files on a game window still imports into that window's game.